A report designer is being built on the report engine, and today it has no way to ask the engine which data links exist or what fields each one has. Its field list and property panel need those names so users can insert and bind fields. The designer also needs a way to learn, in words, why a template it is about to use is unsound.

The engine header declares setDataLink, which stores datasets by name, and loadFromFile and saveToFile for templates. Once a link is set, nothing reads its name or its fields back. The designer wants a map of link names to field names for its FieldList, and the link names again for the PropertyPanel. So I am adding dataLinks() and dataLinkFields(name) as const accessors that return QStringList, which means the header needs QStringList. Fields are reported as the dataset last read them, so a link whose dataset has never been opened yields none. An unknown name also yields an empty list. Both cases should be documented and tested.

I am also declaring checkTemplate(layout), which returns an empty string when the template is sound. For now its body returns nothing, and which checks belong there still needs deciding. A test should confirm that DB1 appears in dataLinks after setDataLink and that an unknown name gives an empty field list.